Today each graphics device takes whatever frame buffer GL has bound at the moment it is constructed and treats it as "the window's". If a script or the game left its own frame buffer bound, for example when the engine restarts, cameras without a frame buffer draw into the wrong target. The same wrong target is bound after script GL calls and when a device is retired. The script GL bindings have the same problem with a null frame buffer.

Every part of the engine should bind the window's real default frame buffer, the one read when the window made its context current, whatever is bound later.

Right now DeviceGraphics keeps its own _defaultFrameBuffer, filled by a GL_FRAMEBUFFER_BINDING read when it is made. The existing device test only guards this by checking that the old frame buffer is unbound before that read. That is fragile: the read can't tell the window's buffer from whatever a script bound. AppWindow already reads the binding once after set-up and stores it in _defaultFramebuffer. That value is the true fact. So I'll put a process-wide window frame buffer next to AppWindow, default 0 (what every GLFW context uses), and set it from the constructor's read. Tests and tools without an AppWindow can set it themselves. I'm not re-querying GL in each consumer, because that is exactly the bug.

DeviceGraphics drops its member, and getDefaultFrameBuffer returns the window value. The script GL binding for a null frame buffer should use it too, and so should the application's main frame buffer, though those call sites still need a look. Tests should install a non-zero window frame buffer (7) while a script buffer (9) is bound. Then check that 7 is bound for a null camera frame buffer, for the draw after outside calls, and on destroy.